Several benchmark programs each carry their own copy of the engine setup: a fake millisecond clock starting at 1000, SDL offscreen/dummy driver variables, engine startup, and a per-frame step that advances the clock by 16 and updates layers. The copies have already drifted apart. I want one shared setup so every benchmark starts the engine and steps frames the same way.

Today this benchmark defines `g_now` and `BenchClock` in an anonymous namespace. Its `main` sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy, installs the clock with `platform::SetMillisecsSource` and calls `Stage2DStartup`. `UpdateAndDraw` bumps `g_now` by 16 before `tLAYER::UpdateAll`. The other benchmarks repeat this with small differences. Both of them also call `Stage2D::FillAngleTables`, and the effects timing bench sets no SDL variables. A fix in one copy never reaches the rest. I'll put `StartBenchEngine` and `BenchFrameUpdate` in a shared `bench_engine.h` and have each benchmark call them, rather than patching every copy again.

Merging them means every benchmark now runs whatever the shared startup does. The helper has to keep the clock's start at 1000 and the 16 ms step, or timings and effect states will shift. I still need to check whether adding the angle tables or SDL variables matters for the benches that lacked them. This file keeps its own `WindowedMode` and `Graphics` calls. The allocation counts and printed results should match what each benchmark gave before.